The zoom label in the main window is kept as its own copy of text in the shown state. It is set by hand whenever a command changes the view's zoom factor. If a path that changes the zoom forgets to set it, the label no longer matches the view. The label should always show the view's current zoom, read from the view itself, so it cannot drift.

Today MainWindowShown holds a zoomText string that starts at zoomText(1). Commands::setZoomText stores a text into it and signals ShownZoom. Every place that touches the zoom has to call it with the right factor: clearAll after view.reset(), zoomStep, wheelTurn, and showView, which passes its own zoom argument. The struct already reads the wheel direction and the read-out texts through its view_ pointer. The zoom is just another value the view owns, so copying it breaks that rule. Formatting it on request from view_->zoomFactor through ::graf::zoomText removes the duplicate. The member has to become a const method, and a method cannot share a name with a data member.

The commands keep only the signal, through a small zoomChanged that sends ShownZoom. That way the window, the fake UI and the web program still know when to repaint the label. All readers switch from the field to the call: the Qt window's creation and update, including the screen-reader announcement, the fake UI, the JSON writer, and the test helper. Tests should check that the label matches the view after a reset, a zoom step, a wheel zoom and showView.